Importing an old Access file into a new desk is slower than it should be, and it may leave NULLs where the program's own windows would never write one. Each value is wrapped in a variant and converted again on its way into the database. An empty field of the file probably arrives as NULL, while every row the program writes itself holds empty text. The import should store exactly the live rows, with a missing value kept as empty text in every column. It should also move the rows with less copying. Length refusals and the row-count check must behave as they do today.

Today importInto feeds every row that readAll produces into BatchInsert. BatchInsert gathers up to kBatchRows rows of one table and flushes them as a single INSERT with many VALUES groups. It rebuilds the SQL text for a short last batch and passes all the values through store.exec as a QVariantList. Each QString is moved into a variant, and the driver probably copies it again as UTF-8. A null QString in that list is very likely bound as SQL NULL. That is how NULLs reach tables whose columns the windows only ever fill with text, so queries that compare against empty text miss those rows.

I mean to replace BatchInsert with a small RowCopy class kept in its own unit. It prepares one single-row INSERT per table and runs it for each row through the new Statement::runTexts. runTexts checks that the text count matches the parameter count. It binds each QString's UTF-16 data directly with SQLITE_STATIC, which works because the texts outlive the step. It binds a null text as an empty string, then steps and resets the statement. A prepared single-row statement inside the BulkLoad transaction avoids the round-trip cost that batching was meant to save, at least on the file database. I still need to check how RowCopy handles the server database, since runTexts is an SQLite path. The call site becomes copy.add(t.name, t.columns, row) followed by copy.flush(), so kBatchRows and the BatchInsert class go away.

RowCopy must keep what BatchInsert did that is easy to lose. It must refuse over-long values through lengthRefusal before writing, and re-prepare when the table changes between rows. Flush must still happen before checkCounts, or the row counts will fall short. The table's column list has to match the parameter count exactly, and runTexts will raise a range error otherwise.

The import test should pin down two things. Every table other than recsetup and jourctrl must hold exactly the file's live rows. No column of those tables may be NULL after import, which I can check with one query built from data::columnNames joined with IS NULL OR. The existing row-count and length-refusal tests should keep passing unchanged.